When a new task appears, a screen reader should read it at once. Today, after Return, the focus briefly leaves the answer field and only comes back a moment later. The reader waits for that return, and any keys typed in the gap have to be passed along. This is slow, and it is fragile for blind users who type quickly.

What is wanted:
- Every new task lands in a freshly focused, empty answer field at the same spot, so its description ("Aufgabe n: a op b =") is read immediately.
- This holds after a plain answer and after a remainder in division.
- Starting a run from a settings field moves the focus straight to the first task's field, with no stops on the way.

Right now the window builds a TaskAnnouncer: a 1×1 widget at the top of the client area, tied to the answer field. After Return, the focus goes to this helper and then returns to Eingabe_aufnehmen on its own. The current test pins exactly that: the field has lost the focus right after Return, gets it back only through QTRY_VERIFY, and a "7" typed in between still ends up in the field. The round trip exists because a screen reader announces a field's description when the field gains focus. Changing the description of a field that already has the focus is probably not read at all.

The delay is the weak point. The reader waits for the focus to come back. Keys typed during that gap depend on the helper forwarding them. I could keep the announcer and tune its timing, or rely on an accessibility description-change event alone. Neither makes the focus change immediate and certain. Instead, I plan to keep two identical answer fields in the same place. Each new task goes into the field that is not in use; that field becomes visible, empty and focused, and the old one is hidden. Every task then produces a real focus change onto a field that already carries the new description, with nothing in between.

That means the answer field is no longer a single fixed widget. Tests everywhere have to ask the window for the field currently in use, so Eingabe_aufnehmen becomes an accessor across the test files. In the window, both fields need the same signal connections for submit, typing and leaving. They also need the same setup: the "Ergebnis" name, taking Return and Escape, and passing keys on once time is up. Building both through one helper avoids drift between them. The announcer goes away entirely.

Division with remainder needs care. Return on the answer moves the focus to Edit_Rest. Return on the remainder must then bring the next task into the other answer field. Starting a run also needs care: from a settings field such as Verknuepfung, Alt+S should produce exactly one FocusIn, on the current answer field, and none on a helper or the hidden twin. The test catches this with an application-wide event filter that records every widget receiving FocusIn. Between the two passes, it clears resultsPending and tasksPending after stopping, probably so the end of the first run does not open the result dialog.

The test runs the same loop twice, once with plain answers and once with division with remainder (ranges 8 and 2, time "0"). For tasks 2 to 5 it checks five things:
- the task counter has moved on;
- the focus is on a field different from the previous one, which is now hidden;
- the new field keeps the first field's geometry;
- the new field is empty;
- the field is named "Ergebnis" and its description reads "Aufgabe n: operand1 sign operand2 =", with the operation sign taken from the run state.

After four right answers it expects 4 points. A "7" typed at once must land in the current field. Alt+S must end the run with the focus on But_Start.

Beyond this file, the run-flow tests already check the focus after a remainder and call the accessor. The other call sites that still use the old member need updating to the accessor as well.